Packing can now write some files as deltas against earlier versions, but the list command does not know about these entries. It reads headers the old way, so a delta entry is probably rejected as a bad size, and even if it were accepted it would print a meaningless size. List should accept delta entries and show each one's new file size. It should also say which earlier versions, by size and SHA-256, the delta applies to, so users can see what an update expects to find.

RunList loops over ReadEntryHeader. For each entry it prints a row with file_size, stored_size, the time stamp and the name, then skips stored_size bytes. ReadEntryHeader rejects a non-folder entry whose file_size is negative. A delta entry carries the kDeltaFileSize marker, so the listing would stop at the first delta with a bad-size error. I switch to ReadEntryHeaderWithDeltas, which lets that marker through, and I check IsDeltaEntry after the time stamp has been read. I do not try to show file_size for a delta, because it is only the marker and not a real size.

For a delta I call ReadDeltaHeader, bounded by stored_size, to get new_size and the list of bases. The main row shows new_size and stored_size, and after the name it says how many earlier versions the delta comes from, with singular or plural to match. Each base then gets an indented line with its size and its hash, formatted by FormatSha256 into a buffer of 2*kSha256Size+1. Because the header has already been consumed, I skip only stored_size minus DeltaHeaderSize(base_count). Skipping the full stored_size would overrun into the next entry. A damaged delta header should fail the listing with DescribeDeltaStatus, the same way the other damage in this loop ends it.

Tests should cover a payload that mixes whole entries and deltas with one and with several bases, so that later entries still line up after the skip. They should also cover a truncated delta header reporting damage, and an old payload listing exactly as before.